The places-bar tests are long and check things twice. They pin every shell folder number through a hand-typed table of raw values, assert captions and message-box details that other tests already cover, and test place lookup on its own instead of through loading. At the same time, one rule has no test at all: when stored places are loaded, a place that is already in the list for the same special folder should be merged, not added again. The suite should be shorter, use the shell's named constants, and cover that merge through loading.

Right now ShellFolderNumbersBothWays walks a table of twenty-two special folders against literal CSIDL numbers such as 10, 25 and 17. For each one it checks ApSpecFolderCsidl in one direction and ApSpecFolderOfCsidl in the other, where the reverse mapping should give back only Desktop, Drives, Personal and Favorites. Most of those rows repeat the shell's own constants by hand and add little. What the bar cares about is that ftNone maps to -1976, that the four supported folders go both ways, and that an unsupported folder maps to its number but not back. I plan to keep ftNone, the four supported folders and ftPrinters as the one unsupported case, and write them with CSIDL_DESKTOP, CSIDL_DRIVES and the like so a reader does not need to know the numbers. The reverse check becomes "ftNone for ftPrinters, otherwise the folder itself". That condition still holds for ftNone, because -1976 should map back to ftNone.

FindPlaceByShownNameOrBySpecialFolder tests lookup directly: by exact, case-sensitive shown name, by an auto-derived caption, and by special folder whatever the name. The place where that lookup matters to a user is LoadPlaces, which merges stored entries into places already in the list. The save-then-load round trip already pre-adds "Personal" to show the merge by shown name. I will pre-add a desktop place called "My desk" with ftDesktop there as well. After loading, the names should be exactly "Personal" and "Desk". So the stored desktop entry, which is probably saved earlier in that test with the caption "Desk", replaces the pre-added one instead of sitting next to it. Checking the full name list is stronger than the old count of 2 plus a PlaceSpecPath check on the second item. It catches a duplicate, a wrong order and a caption that was not overwritten. With that in place, the standalone lookup test is redundant and can go. The case sensitivity it pinned is not covered by loading, though, so I should check whether any other test still needs it.

Some assertions repeat themselves. DisplayNameFollowsTheKindOfPlace has a desktop row whose expected value is SpecialFolderCaption(ftDesktop), which makes the row check nothing, and then a separate assertion that the caption is "Desktop". ApSupportedFolderCaptions already pins "Desktop" and "My Computer" as the fallback names, so I will drop the row, the extra assertion and the lone "My Computer" check. The supported-captions assertion stays under the comment about Wine's shell having no string.

In the test where the registry key cannot be opened, the message box's caption, which should be tk::App->Title, and its type, Custom, are probably covered wherever the message helper is tested. This test is about showing one message with the right text and keeping the places. I will keep the box count, the text and the kept names.

Edge cases to keep in mind: the special-folder merge must match on PlaceSpecPath, not on the shown name, because "My desk" and the stored caption differ. The places with ftNone must still match only by name, or two unrelated path places with the same folder value would collapse into one. Order matters too: the merged desktop place keeps its position after "Personal".

Only this test file needs to change. I do need to confirm that CSIDL_PRINTERS and the other constants are visible where the test is compiled, and that Names is available to the StoredPlaces fixture, since the other tests already use it. The new assertions should pin the name-and-order result of loading, and the short round-trip table for the folder numbers.